Several CLI process tests each carry their own copy of the result struct, the CLI runner and the demo school path, and the copies have already drifted apart: one waits 120 seconds for the CLI, another 30. Consolidate them so every test runs the CLI the same way, with a single source to maintain.

In this test file, RunCli starts TAKTIRIO_CLI_PATH through QProcess and waits up to 120000 ms. On timeout it kills the process and returns a default Result with code -1. Otherwise it returns the exit code along with stdout and stderr decoded as UTF-8. kDemo is built from TAKTIRIO_EXAMPLES_DIR. The other CLI test file holds the same code but waits only 30000 ms. The duplication is the problem, and the differing timeouts show the copies are already diverging.

I am moving this into a shared cli_support.h that both files include. I am not keeping local wrappers. To avoid touching every test body, I alias Result to CliResult and make kDemo a const reference to the shared kDemoSchoolFile. The shared runner has to settle on one timeout. I should check it still covers the slower solve runs this file needs, so probably the longer 120 s. A reference to a namespace-scope QString in another translation unit could hit static-initialization order, so I need to confirm how kDemoSchoolFile is defined. No new test is needed; the existing CLI tests should pass unchanged.